CArg on single-precision complex values comes out a few ulps wrong for ordinary inputs such as (7, 1) or (5, 6), because it uses single-precision atan2. It should return the true angle correctly rounded to float, while keeping the signed-zero branch behaviour at the negative real axis.

Today CArg calls std::atan2 directly on the two float components, so the float overload does all its work in single precision. Its result is several ulps off for everyday arguments, not just near the branch cut. Nearby, CAbsSqr already widens to double and rounds to Single once, so the same approach fits here. I compute atan2 on double(A.Im) and double(A.Re) and round the result to float a single time. Widening keeps the sign of zero, so (-1, -0.0f) should still give exactly -pi as a float, (-1, 0) gives +pi, and the origin gives 0.

In the ComplMath ArgumentCases test I pin the -0.0 imaginary case with an exact equality. I also check a spread of points across three of the four quadrants against long double atan2 rounded to float, using EXPECT_EQ rather than a float tolerance, and print the components when a check fails. I assume long double is at least as precise as double on the targets this builds for.